The download form always caps package downloads at a fixed compile-time maximum. The comment above that cap says downloads should also stop once they exceed the space the disk has, but nothing enforces that. Downloads should instead respect a package-size limit and a free-space reserve supplied by the caller.

In frmClassDownload::StartDownloadProc I set up a clsVic with stallSeconds and then hard-code options.maxBytes to giz::kMaxPackageBytes. That constant is the only reason the file pulls in gizformat.h. The comment above the assignment promises two cutoffs: a package larger than the installer accepts, or larger than the disk has room for. Only the first one is wired up, and it is fixed at build time, so a nearly full disk still gets a package written until the write fails.

I'll have the form use maxPackageBytes and keepFreeBytes, probably arguments or members handed in by the caller the same way stallSeconds is. I'll copy them into vic->options.maxBytes and a new options.keepFreeBytes, and drop the gizformat.h include. I'd rather let clsVic enforce the free-space limit than check free space once up front, because the disk can fill while the download runs. clsVic's options struct needs the new field, and every caller has to pass values, probably still defaulting to the package constant. A test should check that a download is cut off once it passes maxBytes, and that it is also cut off when free space would drop below keepFreeBytes.